RemoteAPI exposes a static throwIfServerError that only forwards to the free throwIfServerError already declared in RemoteReply.h. That leaves two names for one rule. Drop the class member so status checking has a single entry point, and point the header's description at RemoteReply.h.

Today RemoteAPI declares a static throwIfServerError, documented as returning for 2xx and throwing RemoteFailure otherwise. Its definition just calls tarvo::throwIfServerError. Inside performREST the call is written fully qualified as tarvo::throwIfServerError, probably because the unqualified name would pick up the member when the code runs inside RemoteAPI members. Keeping a forwarding member invites callers to use either spelling. It also puts part of RemoteReply.h's contract into RemoteAPI's interface.

I'll delete the declaration and the out-of-line definition. With the member gone, performREST can call the unqualified throwIfServerError. The header comment on the REST pattern should say the function lives in RemoteReply.h. Any other callers of RemoteAPI::throwIfServerError still need a look, since they won't compile after this. Behaviour doesn't change, so no new test is needed. Existing tests that a non-2xx status yields RemoteFailure through performREST should keep passing.